The index check's walk over records is written twice: once for the master index window and once for the certificate windows. Each copy has its own transaction, its own timed event pumping and its own abort handling, so the two can drift apart. I want both windows to run one shared walk. The per-record test hook should work against whatever window is editing, not just the grid window, so one set of tests covers both.

Today frmMast::Menindexcheck_Click opens its own dynaset on the data control's source and wraps the walk in an optional transaction. It pumps events on a 15 ms QElapsedTimer and deletes every entry that Index_integrity rejects. CertWindow::Check_index repeats the same pattern with its own timer, transaction and abort flag. The Masterindex_feed hook is typed on records::frmGrid&, so the tests reach into w.Data1()->Recordset(), w.Grid() and w.close(). That ties the hook to one concrete window.

I plan to move the loop into the shared record-editing code and keep only the window-specific setup local. On frmMast, the walk's state becomes members: m_checkRows, m_checkCount, m_progress and m_integrity. One scope guard clears m_checkRows, m_progress and m_integrity together with Index_check_running, so an early error still leaves nothing dangling. CertWindow keeps WalkDisplay as a nested class and reads ownAbort from m_table.save, and its progress box becomes a member. The hook then takes records::RecordEditing&. That interface exposes record() but probably not the grid or close(), so the tests reach those through window().

The tests should pin down several things:
- Highlighted rows are fed in highlight order.
- The window refuses to close while a check runs.
- The grid stops painting while records are written and paints again under message boxes.
- Abort asks first: Yes stops the walk and No carries on.
- After a save, record() reports the written record's position.